The editor widget drives its own redraws. Every finished frame immediately requests the next one, so the widget repaints continuously on its own. Frame pacing should move to the main loop, with the widget drawing only when asked and drawing nothing while suspended. Then the pacing policy lives in one place instead of being tied to the widget's swap behaviour.

Right now the EditorWidget constructor connects QOpenGLWidget::frameSwapped to a lambda that calls update() unless suspended_ is set. That makes a self-sustaining loop: the swap waits for the screen refresh, and then another frame is queued. The widget decides its own frame rate. Any other timing the main loop wants to impose ends up competing with this loop rather than controlling it. I want the main loop to pace updates to the refresh and the widget only to paint when update() arrives. So I'm dropping the frameSwapped connection entirely rather than adding more conditions inside the lambda. I'm also updating the file and header comments so they describe a widget that paints when updated.

Other things to handle. Something in the main loop has to call update() at the refresh rate now, and it should probably respect suspension. Otherwise frames still get scheduled while suspended. The paint path should also draw nothing while suspended_ is set. I still need to check how suspended_ is read after this. A test should confirm that a swapped frame no longer triggers a repaint by itself, that repaints follow the main loop's updates, and that nothing is drawn while suspended.